The texts test checks that each fixed GB2312 text decodes to the intended Chinese, but three newer interface texts have no coverage: the notice that inputs changed and need re-verifying, and the labels for closing and minimising the window. The evidence-type catalogue is tested as eighteen separate hard-indexed rows plus a separate completeness test. That is verbose and still misses an entry appended past the end. I want all current texts covered and the whole catalogue pinned exactly, in order, with one clear failure when it drifts.

Right now `TestTexts` has two slots. `convertsToItsSpelling` is data-driven: each row pairs the bytes of a `texts::` constant with its expected UTF-8 spelling. It checks that `gbText` yields that spelling and that the bytes differ from the UTF-8 encoding, so the constant really is stored as GB2312. The type names fill eighteen of those rows, one per index from `kTypeNames[0]` to `kTypeNames[17]`. `typeCatalogueIsComplete` then checks that `kTypeCount` is 18, that no name decodes empty or contains U+FFFD, and that a `QSet` of the decoded names has 18 entries.

The indexed rows only check the positions they name. If someone appends a nineteenth type, every row still passes. Only the completeness test notices, and it reports a count mismatch, not which name is new. The completeness test is also mostly implied by the rows already: an exact match to a known string rules out empty names, replacement characters and duplicates. Two tests cover overlapping ground while leaving a gap.

I'll replace both with a single row. It walks `kTypeNames` with a range-for, joins each name's bytes with a `'|'` after it, and compares the result with the whole catalogue written out in code order, using the same separator. Any added, dropped, renamed or reordered entry changes the joined text, and QCOMPARE prints both full strings, so the difference is easy to spot. The separator is ASCII, so it is the same byte in GB2312 and UTF-8, and the trailing `'|'` is simply part of the expected text. The existing "not stored as UTF-8" check still makes sense for the joined row, because the names are non-ASCII. Once this row exists, `typeCatalogueIsComplete` has nothing left to check, so I'll remove it along with the `QSet` include.

One thing I give up is the direct `QCOMPARE(texts::kTypeCount, 18)`. The range-for uses the array's own size, so the catalogue itself stays pinned. But if `kTypeCount` is a separately maintained constant that other code relies on, nothing here ties it to the array any more. I need to check how it is defined. If it is not derived from the array, a static_assert next to the definition would be the better place for that guarantee.

The new interface texts get ordinary rows of their own. `kInputsChanged` is expected to read 输入已更改，请重新验证. `kClose` is expected to read 关闭, and `kMinimise` 最小化. These constants probably go into the texts header alongside this change, and each must be written as GB2312 bytes, not as a UTF-8 literal, or the second check will fail. The comma in the inputs-changed text is the full-width one, matching `kProgressSeparator`, so the expected string has to use that character too.

Together these rows cover what I care about. Every fixed text decodes to exactly its intended spelling and is not UTF-8 that happens to decode. The type catalogue has exactly the listed names in exactly that order, with nothing extra at the end.